The engine tests hard-code the number of band-output channels as 10 everywhere: in buffer allocations, pointer arrays and comparison loops. That number is really two channels per band of the band layout. If the layout changes, the tests will quietly check the wrong channels, or overrun arrays, instead of following it. The test helpers also assume five bands and four crossovers. I want every test and helper to take its band and channel counts from the layout, so that changing the band count needs no test edits. Record-building must still accept the short crossover lists tests pass today.

Right now this test file allocates `bands(10, ...)`, declares `float* bandOutputs[10]` and loops `for (int i = 0; i < 10; ++i)` in several places. Those places include comparing `a.bands[i]` against `b.bands[i]` after a reset, the float-max finiteness test, and the allocation-counting test. The shared `runEngine` helper does the same, and `engineRecord` loops over 5 bands and 4 crossovers. The 10 is only 2 × the band count as `Interface::process` expects it, but nothing ties it to `BandLayout`. If the layout grows, the comparison loops stop short of the new channels. If it shrinks, they still compare channels the layout no longer has.

I'll define one constant in the shared test header, `vq::test::bandChannels = 2 * orvane::v3::BandLayout::count`. It has to be constexpr so it can still size the stack pointer arrays. Every site then uses it, with `std::size_t` loop indices to match and avoid sign-compare warnings. I could compute the size per test from `run.bands.size()`, but that doesn't work for the fixed arrays, and it would hide a helper that allocated the wrong count. A single named constant keeps the meaning next to the header comment.

`engineRecord` needs care. Its `enabledMask` is a `std::uint8_t`, so I'll add a static_assert that the layout has at most 8 bands. Crossovers callers pass can be shorter than `BandLayout::crossoverCount`. For any index beyond the given list I'll fall back to `BandLayout::crossovers[i].defaultHz` rather than reading past the vector. Some code still spells out five pairs, such as `runAsking`'s `pair < 5` loop and its special case for pair 3. That code probably needs a look later, but it stays within bounds as long as the layout keeps at least five bands.

No test should behave differently with today's layout. The band-output equality checks, the finiteness checks and the zero-allocation checks should pass unchanged, and they should now cover exactly `bandChannels` outputs. The static_assert guards the mask width at compile time.